Today the tar reader has its own path rules, pack applies its own Windows name rules, and the runner turns refusals into text with the ANSI code page. As a result the three can disagree on what a bad path is and describe it differently. The refusal also loses the offending path and name.

I want one set of path rules that all three share, with one wording, and a refusal that says where in the path the fault lies. Separately, an archive too small to hold its two closing zero blocks should be called damaged before anything is allocated.

In the tar header, Tar_PathProblem currently checks each name by hand. It rejects an empty or absolute path, control characters, a backslash or colon, empty, "." or ".." names, and bytes that are not shortest-form UTF-8 or that encode surrogates or code points past U+10FFFF. It returns only a bare reason string. Pack checks names separately with Name_Problem, so the wording differs. The runner's Damaged converts the reason with CP_ACP into a 160-character buffer. Any path text in a message would be garbled or cut.

I'll move the rules into a shared paths.h. The reader will keep a PathProblem for the rejected path and set entry.path before the check, so the failing path stays readable. It has to be reset in Tar_Init. Pack and runner will format messages through the same Path_Message.

The order rules stay with the callers, because the reader has no memory of earlier entries. Those rules are: the parent came earlier as a folder, and no path repeats. Pack remembers what came before, and the runner learns it from the file system. Damaged should switch to UTF-8 and larger buffers.

Tar_SizeProblem will return "the archive is empty" for 0 bytes and "the archive is cut short" below 2 × kTarBlock. Tests should cover 0, 1023 and 1024 bytes. They should also check that a bad path sets pathProblem and that entry.path then points to it.